Version diffs and row histories are computed only from the versioning columns each table carries. A row edited in place before its version was filed never appears in either. The same is true of notes, which change in place even after filing, and of a row deleted in place. A group whose rows survive only in the change journal makes ReadRowHistory report that the group has no row. Reviewers need both views to also show what was changed or deleted in place: when it happened, by whom, and which columns moved from which value to which. Otherwise part of a report's history stays invisible.

Today the header says diffs and histories come from version_from, version_to, is_audit_row, ref_id and delete_date, and that nothing is stored for them. SectionDiff holds added, deleted and changed rows, and Empty() looks only at those three. RowVersion carries one function and its column changes. ReadRowHistory errors when the group has no row in the table. An in-place update or delete writes to mz_change_journal, but neither view reads that journal. So edits made while a version is open, and edits to notes made at any time, go unreported. A row deleted in place vanishes entirely.

I want one value type for a single journal statement. It holds unique_id, group_id, report_id, an action of 'U' or 'D', the change time, the user, and a list of ColumnChange. Reusing ColumnChange lets the display code render old→new the same way for both kinds of change. A delete records every data column with the value it had as old. On the diff side, SectionDiff gets edits made in place since the earlier version was filed, limited to rows written in it or before the later one, in the order they were made. An earlier version that is still open yields none, because its current rows already show those edits. Empty() must count edits, or a section whose only change is a note edit would be hidden. On the history side, each RowVersion gets its edits. A row deleted in place becomes a RowVersion flagged gone, with function ' ', so it still appears through its edits. The ReadRowHistory error then fires only when the journal has no line for the group either.

I'm choosing the journal over new versioning columns because notes change in place by design. Edits before filing also leave no version trail. Tests should cover: several journal lines from one statement (same row, action, time and user) grouped into a single edit; a note edit showing up in a diff between two filed versions; no edits when the earlier version is open; a group known only through the journal no longer raising an error; and a deleted row carrying all its old values.